When the FPGA bitstream is missing, the FPGA stays unloaded and no A/D channel answers. Running `m` then still starts a measurement, which fails on every data point. This floods the console and the log with per-point errors. It may also leave a session behind or mark points as ready. Instead, `m` should refuse to start in this case. It should report once, on the console and in the project's event log, that the receiver is not ready because no A/D channel is working. No session should be recorded and no data point should be marked done.

Today `m` does not check whether the receiver can deliver anything before it starts. It probably enters the measuring loop and then hits "no receiver pair could be switched" for each data point. That produces a stream of errors and probably a "Measuring Started" log entry and a Sessions row, all for a run that could never succeed. The root cause is that an unloaded FPGA makes every A/D channel dead. That is a property of the whole receiver, not of any single data point, so it should be found once, up front.

I want a readiness check at the start of `m`, run before anything is logged or written. If no A/D channel works, it prints "Receiver not ready: no A/D channel is working" to stderr, writes the same line to the event log once, and returns. The usual "Starting measuring process (continue).." prompt still appears first. The check has to avoid "Measuring running!", the per-point switching error, a Sessions row, and any DP_ABMN row with Ready set. Putting the check in the per-point path would still repeat the message, so it belongs before the session is created. I still need to check where the session row and the "Measuring Started" entry are written, so the early return lands before both. The check must also not fire when only some channels work; only a receiver with every channel dead should be refused.

The test breaks the config by replacing the simulated `fpga_s2.rbf` path with a file that does not exist. It prepares the Wenner task and sends `m`, then waits for the stderr message. Next it sends `g measure` and expects `measure\t0`, which proves `m` has returned and left the program responsive. After that it quits cleanly and checks the project DB. The log must hold exactly one "Receiver not ready" entry and no "Measuring Started". There must be no sessions and no ready data points.